Several windows each carry their own private copy of the same small helper that lays a few widgets side by side in one form row. Tcard_select calls its copy `row`, and the others call theirs `inRow`. The copies are identical today, but nothing keeps them that way. None of them copes with a widget that is absent, so optional controls cannot simply be passed through. I want one shared helper for this, used everywhere a form row holds several widgets. It should quietly leave out any missing widget, so all windows lay out these rows the same way.

In Tcard_select the anonymous namespace holds a `row` helper. It makes a new QHBoxLayout, adds every widget from an initializer list, and returns the layout. It is used for the region pair (township and village), the lot number with its "-" label, the front/back radio buttons, the modify/restore buttons, and the copy-drive and progress rows in the copy box. Tck_select, Tck_view and the sheet search panel each hold the same loop under the name `inRow`. Since FormKit already exists as the shared place for form conventions like captions, widths and the year rule, the row helper belongs there too. Keeping four copies invites drift.

I'll move a single `inRow` into FormKit, declared in its header with a forward declaration of QHBoxLayout and an include of initializer_list. The .cpp includes QHBoxLayout. One behaviour changes: a null pointer in the list is skipped, not passed to addWidget. The old copies handed every pointer straight to addWidget, so a null entry reached Qt as-is. Skipping it lets a caller list an optional widget that may not have been built, without branching. For every call site as it stands, where all widgets exist, the result is the same layout as before. Renaming the Tcard_select helper to match the others is cleaner than keeping two names.

Another option is to give FormKit a helper that adds a whole labelled row in one call. That would not fit the plain `addRow(widgetOrLayout)` uses, like the button rows, or SheetSearchPanel's `insertRow` before the search button. Returning a bare layout keeps every caller's form logic as it is.

Every file that drops its local copy must qualify the call as `FormKit::inRow` and must already include the FormKit header. Tcard_select already uses `FormKit::captionFor`, and Tck_view and SheetSearchPanel do too, so they probably include it. Tck_select only shows `using FormKit::button`, which implies the header, but I should confirm the build. A test should check that `inRow` returns a layout with the non-null widgets in their given order, and that a null entry is left out without shifting the others.